The program is German-only, but Qt's built-in dialogs still show English labels and buttons, such as "Save" and "Cancel". These include the file, colour and print dialogs. Users get a mixed-language interface. Qt's own dialog texts should appear in German as well.

The Application constructor sets the application name, version and window icon, then installs the Enter-as-Tab filter. It never loads a translator. The program's own strings are German literals in the code, so they look right. Qt's standard texts, which go through QCoreApplication::translate, fall back to English. I only need Qt's shipped catalogue for German, qtbase_de, loaded from QLibraryInfo::path(TranslationsPath). I use a fixed locale rather than QLocale::system(), because the program speaks German regardless of the user's system setting.

The QTranslator gets the application as parent so it lives as long as the app. If loading fails because the catalogue is not installed, I skip installTranslator and the dialogs stay English, with no error. A test should check translate("QFileDialog", "&Save") gives "S&peichern" and translate("QPlatformTheme", "Cancel") gives "Abbrechen". That pins down both the file dialog context and the generic button context.